When the camera library lacks exported functions, the harness lists what is missing but never says what to do next. Both when required functions are missing and when only optional ones are, the user should be told what to do, so the run ends with advice they can act on.

Today tellMissingExports reports what it finds and stops there. When a required export is missing, it calls tellDecoratedNames and returns true. When only optional ones are missing, it prints "without X, Y" for each and returns false. The facts are there, but there is no remedy. The other reports in the harness are gaining a closing "what to do" line, and this one should follow the same pattern.

The two cases need different advice. A missing required function probably means the library is the wrong build, or exports decorated names, so I point the user to the SDK's own kSdkLibraryFileName made for this camera. If it already is that file, they should ask its vendor for a build with plain C names. Missing optional functions are softer: take the SDK's own file only if its documentation lists those functions. I print the required-case advice after tellDecoratedNames and before the early return. When nothing optional is missing and nothing required is, no line is printed. The optional-case line goes after the loop. The return values stay the same. A test should check that each advice line appears only in its case, and that a library with no missing exports prints neither.